C_OpenSession misbehaves when the device reports that the slot's token is gone, for example because another process deleted or reset it, possibly recreating a token under the same ID. It should answer CKR_TOKEN_NOT_PRESENT, and the slot should stay without a token afterwards.

Today, when VRK_OpenTokenSession fails, P11_OpenSession falls back on P11_CheckSlotIDValid, which looks at the token list. That check only catches a token that is no longer listed. If another process reset the token, or deleted it and made a new one under the same 16-byte ID, the list still names it. The slot then keeps claiming its old token, and the caller probably gets the device's code instead of CKR_TOKEN_NOT_PRESENT. The device's own refusal is the firmer fact, so when it answers CKR_TOKEN_NOT_PRESENT I want to act on it directly rather than re-read the list.

I am adding P11_SlotTokenGone next to P11_CheckSlotIDValid in the slot-table header. It empties the slot through empty_slot, just as a list look would, and returns CKR_TOKEN_NOT_PRESENT. P11_OpenSession calls it only on that one code, and every other failure keeps the old list check. A few things still need a look:
- whether empty_slot does nothing harmless for an ID that names no slot;
- whether empty_slot takes the table mutex;
- whether `opened`, a VRK_RV, really carries CKR_TOKEN_NOT_PRESENT in the same numbering.

A test should make the device refuse the open with token-not-present while the list still names the ID. It should expect CKR_TOKEN_NOT_PRESENT, then check that P11_SlotHoldsToken is false and that P11_SlotIDtoVRKTokenID answers CKR_TOKEN_NOT_PRESENT.